Refreshing one list currently makes pictures that failed in every list be asked for again, not just the ones in that list. Also, each list's cells must be handed the list's memory of failed addresses by hand, and a cell that is missed asks again for addresses another cell already saw fail. Each list should keep one memory of failed picture addresses, shared by all its cells and cleared only when that list refreshes.

Today `begin_refresh` calls `lx::PictureFailures::ask_again()`, which probably clears failure memory for every view everywhere, not only for this list. Meanwhile the base class owns `picture_failures_` and exposes it through the protected `picture_failures()` accessor, with a note that subclasses must set it on each cell they make. `get_ad_cell` does this for the `WMobiAdCell`, but each `entry_cell` override has to remember it too. Any cell that misses it keeps its own memory, so as the table hands rows to other cells, a failed address gets asked for again.

I'll make `begin_refresh` call `picture_failures_->clear()` so only this list's memory resets. I'll attach the memory in one place, `cell_for_row_at`, for any cell that casts to `WPictureRowCell`, whether it is an entry or the ad. Setting it again on a reused cell is harmless. The accessor can then go, and its comment moves to the private member. Subclasses that still call `picture_failures()` need a look. The community lists get their own member, cleared on pull to refresh. Tests should pin that two cells showing one failed address ask only once, that `begin_refresh` re-asks, and that refreshing another list leaves this list's memory alone.